The system facts test has grown hard to read, like the neighbouring desktop-entry, counter-source and desktop-apps tests. Its comments are long. Several rows repeat what other rows already cover, such as extra variants of processor-name, machine-model and os-release parsing. A thermal zone without trip points has to be written as a raw sysfs path. The final comparison goes through a temporary variable for no reason. I want the test trimmed to one clear row per behaviour that matters, with a short way to describe a trip-less zone, so that it stays easy to change. The facts it checks must stay covered.

Right now the data-driven `facts` test builds a fake root from "|"-separated path=content pairs. It adds the sysctl files for `kernel.ostype` and `kernel.nul` on every row. A `zoneN=T` entry becomes `sys/class/thermal/thermal_zoneN/temp` with passive, hot and critical trip points at 80, 90 and 100 °C. The reading is picked by the `fact` column: chip, model, os, thermal, or otherwise a sysctl name. The table has grown variants, though. There are three chip rows (model name, Hardware line, device tree), a model row that checks DMI wins over the device tree, and three os rows (double quotes, single quotes, the `usr/lib` copy). The one trip-less zone needs a hand-written `sys/class/thermal/thermal_zone1/temp` path, because the `zone` shorthand always adds trip points.

What I want to keep is one row per rule the readers must honour. The sysctl rows stay: the plain read, the NUL cut, and the slash case that must not leave `proc/sys`. I fold the slash case's separate comment into its row name. For the chip I keep a single row with two `model name` entries, where the first one wins. For the model I keep a single DMI `product_name` row. For the os I keep the quoted `PRETTY_NAME` row. The thermal rows stay: no zones gives -1, exactly at the passive point gives 1, above critical gives 3, and a worst-zone row. Dropping the other variants means those paths lose their direct rows. That is a choice about test size, and the readers in `LinuxSystemFacts` keep their code, so I'm not claiming those cases are gone.

For the trip-less zone I add a second shorthand instead of keeping the raw path. `bareN=T` sits next to `zoneN=T`. Both prefixes are four characters, so one rule maps both: `thermal_zone` plus `name.mid(4)`. Both get `/temp` appended. Only names starting with `zone` get the three trip-point files. This keeps the worst-zone row short: `zone0=45000|bare1=150000|zone2=92000` still expects 2. That shows the 150 °C bare zone is ignored and the 92 °C zone, past hot, decides. I considered a flag column for trip points, but that would widen every row for one case. The loop condition has to test `name.startsWith("zone")` rather than the shared `zone` boolean, or bare zones would get trips too.

The comment above `facts_data` shrinks to two lines. It says unknown facts are sysctl names, describes the files syntax, and names both zone forms. I drop the separate `value` local and put the chained ternary straight inside `QCOMPARE`. `QCOMPARE` is a macro, but the ternary has no top-level commas, so it passes as one argument. The `QTemporaryDir` include goes as well. The root probably comes from the shared test support headers, but I need to check that this still builds without the include.

The same tidying runs through the other test files. The desktop-entry rows merge into one `parses` table, and the counter-source formatting moves to `asprintf`. Their now-unneeded includes such as `sys/stat.h` go too. I should make sure nothing in those files still uses what I remove.

After the change, the test should still pin down these points. A sysctl value is cut at the NUL. A slash in a sysctl name yields an empty string. The first processor name wins. The DMI product name is read with its newline stripped. A quoted `PRETTY_NAME` is unquoted. Thermal state is -1 without zones, counts a temperature equal to a trip point as reaching it, and takes the worst zone while skipping zones with no trip points.